Each entry in the light list has a "Guid" that is used as the path of its effect file, folder included. A shared or imported light list can therefore make the program open a ".light" file anywhere on disk. Lists written by the other program often hold Windows-style folders that mean nothing here anyway. Effect files should only be looked up in the light list's own folder, by the plain name at the end of "Guid". An entry whose name is not a plain file name should simply give no effect steps.

Right now `readLightEffectSteps` takes the entry's "Guid" string, appends ".light" and passes the result straight to `JsonFileIO::loadJsonDocument`. Whatever folder the Guid carries is followed, whether it is absolute, relative or contains "..". `loadLightListDocument` already receives the light list's path but keeps only the parsed document. So I store the folder part as well: everything up to and including the last '/', or an empty string when the path has no slash.

I add a small `effectFilePath(guid)` helper. It cuts the Guid after its last '/' or '\\', so Windows-style paths written by the other program still resolve to their file name. It then checks that name with `isSafeFileStem` from app_paths.h, which is probably the same check the macro loader relies on; its header already says a Guid that is no plain file name gives an entry without events. The helper returns the folder plus the name plus ".light", or an empty string if the name fails the check or no folder is known. I considered stripping ".." pieces or normalising the path, but that keeps the idea that Guid chooses a location. Using only the last part is simpler, and like the macro files, the effect files are then looked for by plain name in one folder. When the result is empty, the caller uses an empty `Json::Value`, and the existing `isArray` check then yields no steps. The class header needs the new member and the declaration.

The test should pin down several cases. A Guid like "C:\\Users\\me\\AppData\\fx1" must load fx1.light from beside the list. An absolute path whose file really exists in a subfolder must yield nothing, because only the last name is looked for beside the list. A Guid of ".." must yield nothing. A missing file must still yield empty steps.